The audio thread currently processes denormal floats at full precision. That arithmetic is many times slower and can cause overruns when signals decay to tiny values. The audio thread should flush denormals to zero, so that a voice holding a denormal sample comes out as exact silence.

Today the audio callback probably runs with the default floating-point environment. Tiny values such as 1e-39f therefore stay denormal all through mixing, gain and output. On x86 each denormal operation can cost many times the normal amount, and a decaying voice or filter tail can push the mix over its deadline. The fix I want is to set flush-to-zero and denormals-are-zero once, when the audio thread starts or at the top of its callback, on whatever thread the stream actually runs. I prefer that to clamping values in each DSP stage, which is scattered and easy to miss. I still need to check where the thread entry point lives and whether the non-x86 targets need their own equivalent.

The test needs to pin down the behaviour end to end. It uses float capture so that no integer conversion hides the result. It plays a constant PCM voice at 1e-39f, which is below the smallest normal float. It sets master_gain_active to 1.0f and disables the limiter so that nothing else rescales the sample. It waits 48000 frames, then asserts that every one of the last 2048 captured samples is exactly 0.0f.